Loading a long track freezes the main window while the map page is written into the cache folder. Writing a large track's page takes a good part of a second, and a slow cache folder makes it longer. During that time the window handles no events. The window should stay responsive while the page is written. The page that was in front should stay in front. A request to close the route the page is built from should be refused with the usual "load in progress" note. The browser should be sent to the page only once the page is complete.

Today `GenerarMapa` calls `services::writeMapPage` directly on the GUI thread, so the event loop stops until the whole text is on disk. `CargarGoogleMaps` also remembers `pcCentral`'s index and switches to `tsGoogleMaps` before anything else. If `DoneVisualization` is false, it returns with the map page showing. Otherwise a small `Restore` guard puts the old index back when the function leaves. That flip is invisible only because no events are handled in between. Once events run during the write, the user would see the map tab appear and vanish.

I want the page text written away from the GUI thread while the caller keeps pumping events. The fan-out helper already has a wait-style entry that runs work on its own thread and calls a wait function on the caller. I can reuse it, passing `QCoreApplication::processEvents` as the wait. If no thread can be had, the work runs inline and nothing breaks. Two details matter here. The cache directory is read before the work starts, and the lines are moved into the work. An exception from the writer, such as a failed write, must still reach the caller, as it does today. Making the writer itself yield, by calling processEvents between chunks, would tie the services code to Qt's loop and would not help when a single write blocks. Blocking on a slow disk or a pipe is exactly the case I care about.

Handling events mid-write opens re-entrancy. The obvious hazard is the user closing the route whose records the page is made of. That action has to be refused, probably through the same in-progress guard that logs "Carga de ruta en curso" during a load. `cdsPoints` must stay active and `TrackPath()` non-empty. `CargarGoogleMaps` should switch to the map page only in the `!DoneVisualization` case and otherwise leave the current page alone, rather than switching and restoring around the write. The browser's startup script and resource filter are set after the page returns, so navigation happens only on a whole page. The bench tool gains a `--map` switch. With it, the tool watches the event loop until `documentComplete` fires, so the map load can be timed, along with the longest stall while waiting.

The test needs a write that cannot finish until the window turns its loop. I make the finished page, `~map.html`, a FIFO with `mkfifo`. A zero-delay timer then stands in for the user. It records which page is in front, triggers `ActionCerrarRuta`, and reads the pipe, which lets the writer finish. A rescue thread reads the pipe after a long wait if no event ever ran, so a regression fails the test instead of hanging it.

The assertions cover the following. An event was served during the write. `tsPerfil` was in front during the write and stays in front after it. The route is still open and the log holds the refusal. The piped bytes equal the working `~dat.html`, including the last point line. The browser URL is the working page. No dialog was shown. The pipe is removed afterwards. The test depends on POSIX `mkfifo`, which probably needs a look on other platforms.